While a file of an update is being installed, its installed path is empty for the whole time the new file is written and checked: the original is moved aside first. If the file is the updater's own program and the process is killed in that window, the next start finds no program, so it cannot undo the interrupted install. The installed path should hold a complete file at every moment, old or new. Interrupted installs must still be fully undoable wherever they stopped, and the new file must still get the right permissions.

Today `makeSubtasksAndStart` handles an existing destination by journaling a FILE_RENAME to the aside name and running a `FileRenameTaskSpecification` to move the original away. Only when that finishes does it note FILE_CREATE for the destination. The producer (copy, lzma2 or zip unpack, or patch) then writes straight into the destination, and the signature check reads it there. A patch reads the set-aside original. From the rename until the producer finishes, nothing exists under the destination name. For most files that is harmless because the journal can undo it. For the updater's own program it is fatal, since the program that would run the undo is the thing missing.

My plan is to produce the new file under a free name beside the destination, tagged ".vxnew-" plus the version number. `asideName` already picks free names this way, so I will move that logic into a shared `freeNameBeside` and build `stagingName` on it. The journal first notes FILE_CREATE for the staging path, so a half-written staged file gets deleted on recovery. The producer and `CheckSignatureTaskSpecification` both target the staging path. A patch can now read `m_Destination` directly, because the original stays put. Only after every subtask succeeds does the file move into place.

The swap needs two steps. First I give the original a second name. A hard link does that without the destination ever being empty. Folders, symlinks, and file systems that refuse `link` fall back to `RollbackData::renameEntry`, and in that case there is still a brief moment without a file. Then I note FILE_CREATE for the destination and call `std::rename` from staging to destination. I use it instead of `QFile::rename` because `QFile::rename` refuses an existing target, while the POSIX rename replaces it in one step. Because of the link, undoing the FILE_RENAME changes meaning. If the swap never happened, the aside name and the destination are the same inode, and renaming back would be wrong or useless. So `RollbackData::rollback` should check `sameEntry` (lstat device and inode) and then just remove the aside name.

The order of journal entries matters. FILE_CREATE for the destination must be noted before the rename, but if the rename then fails, that note would make a later undo delete the still-present original. So on failure I call `m_Journal->noteUndone(created)`. After a successful swap, the staging FILE_CREATE records in `m_Rollback` no longer describe a file, since the staging name is gone. I drop them and append the destination record, so an in-process undo deletes the new file rather than a missing staging file. A failed swap runs `undo()` and `setFailed()`. `journal` has to return a bool so these steps can stop early.

Permissions are now set on the staged file before the swap: copied from the existing destination, and full rwx for programs. The executable check must look at the destination name, because the ".vxnew-" suffix would defeat the dylib suffix test. So I split `isProgramPath` out of `makeSingleFileExecutable` and keep that function as a thin wrapper.

Tests should cover recovery at each point where the process can stop. One case is a half-written staged file with only its create line. Another is the original linked aside with the new file staged. A third is the swap noted but not made, and the last is the swap completed. Each case has to come back to the exact original tree. The existing tests that lock a folder with chattr may need their helper generalised, and the header comment describing the aside-then-write scheme needs rewriting to match.